When the assistant's window appears beside the frame, or when the assistant puts a question in its box, the keyboard can end up in the wrong window. Where the window system activates the assistant's window, the user's keystrokes go there instead of to the frame or the outer question they were answering. Showing the assistant and asking a question should leave the keyboard where the user was working. Separately, callers of a yes/no question need a way to say which answer comes first, so that a question that would lose work can be answered with Enter.

Today showAssistantWindow places the helper beside the frame, shows m_assistant, and waits until the window is exposed, for at most a second. Nothing checks afterwards which window is active. The assistant's window asks not to be activated, but some platforms activate it anyway, and the user's keyboard goes with it. questionBox has a similar gap. It sets aside an outer box, loads a fresh frmPac_InputBox, and runs exec(). When the box closes, nothing hands the keyboard back, so it can land on the assistant's window rather than on the frame or the outer box the user came from.

For showAssistantWindow, I record QApplication::activeWindow() in a QPointer before showing the window. After the exposure wait, I reactivate that window only if it still exists, is visible, is not the assistant itself, and the assistant has in fact become active. That way I don't take focus away from something the user has moved to. For questionBox I use frame::KeyboardBack(m_assistant), constructed before the box is loaded. It remembers the active window and falls back to the frame when there is none or when the assistant is the active one. Its destructor restores that window at scope exit if the window is visible and not already active. Because it is scoped, it covers nested questions too: the inner box returns the keyboard to the outer box.

The new PacFirst parameter runs from Pac_Question through askInBox and questionBox into applyYesNoLayout, which probably needs a matching signature change in frmPac_InputBox. Tests should check which window has the keyboard after the assistant is shown and after a question is answered, with and without a window manager.